On Windows, if a copy of the program is killed and its process id is later reused by another live process, perhaps even another copy, the next start cannot take the window. It wrongly treats the leftover lock as held, and it keeps doing so for as long as that process lives. A start should take over once the old holder is gone.

Right now claim() builds a QLockFile in the folder and sets the stale time to 0, so age never makes it stale. Then it calls tryLock(). QLockFile's staleness check is based on the process id written in the file. On Windows that id can be handed to a new process after the old one dies, so the lock looks held for ever, and the start tries to hand over to a running copy that does not exist. The real signal on Windows is different. A holder keeps the lock file open without allowing deletion, so the file can be removed only once its holder is gone. My plan is to call removeStaleLockFile() before tryLock() on Windows only, in a small helper. On other platforms the pid check stays as it is.

If a live holder exists, the removal simply fails and tryLock() fails as before, so the handover path is unchanged. The test should kill a copy, then rewrite its leftover lock with contents QLockFile writes for a live process (the test itself), and still expect Claim::First.